Extension, trigger and HUD code reaches into the whole game singleton just to get at the Lua state, dispatcher, registry, view stack or HUD. That couples small units to the full game header. They should depend only on the pieces they use, and still skip the work when no game is running.

Right now IViewExtension::notifyFinished checks that view is set and that Game::exists() is true. It then calls the generated `__GeneratedL%u_onViewExtensionFinished` hook through Game::getInstance()->getLuaState(). The file includes core/game_state/game.h only for this one call. The same pattern repeats in the HOS extension, the area triggers and the hint panel. I want to replace it with free accessors declared in game_parts.h and defined next to Game. Each accessor returns a pointer that is null when no game exists. This keeps the existence check in one place, and callers don't have to pull in all of Game.

Here I take gameLuaState() once, keep the null check together with the view check, and call callFunction on it. So when no game exists the hook is still skipped, and after that suspendable and setSuspended(true) still run. The include moves to game_lua_state.h plus game_parts.h, because the call needs GameLuaState and the gameLuaState() accessor. A test should pin down two things. With no game, finishing an extension must not crash and must still suspend it. With a game, the hook name must be formatted from view->id.